The string code has to pull in the whole conversion header just to turn text into numbers, and that header itself depends on the string type. I want the low-level number-to-text and text-to-number routines usable on their own, so the dependency runs one way only and existing callers keep working.

Right now the conversion header includes rt_string.h. It also declares kNumberTextCapacity (32 bytes including the NUL), WriteNumberText and WriteIntText next to the FormatNumber limits. Meanwhile the string implementation includes conversion.h for TextToNumber and TextToInt, which it calls with RtString arguments in AsNumber and CompareTextNumber. That gives a cycle between the string layer and the conversion layer.

I'll move the raw number-text primitives into a small header of their own that works on plain char pointers and doesn't know about RtString. The string implementation then includes only that header and passes text.c_str(). I'm not forking the declarations: the conversion header includes the new header, so code that reaches WriteNumberText or kNumberTextCapacity through conversion.h still compiles unchanged. I still need to check whether the RtString overloads of TextToNumber and TextToInt remain in conversion.h, and search for other callers that relied on them. A test should confirm that text-versus-number comparisons and the int and double conversions of strings give the same results as before, including leading white space and text that holds no number.